A file manager can only open the file named in its table declaration. Some tables, like sealed-file containers, must open a file whose name is chosen at runtime. Callers need to point the manager at another file before opening, and to return to the declared file by clearing the name. The name must also be readable back.

Today FileManager builds each thread's storage::Table from decl_ in StateForThread, so every handle opens the declaration's file and nothing can change it. I'll keep an optional name_ that overrides decl_.name when it is non-empty. An empty string means "use the declaration", so clearing the override needs nothing extra, and Name() reports whichever name applies. The override belongs on the manager rather than on the declaration, because the declaration is shared and held by const reference.

Handles that already exist are a catch. StateForThread creates a table only once per thread, so SetName has to go through states_ and rename the tables that exist but are not opened. An open table keeps its file until it is closed. Fresh tables take name_ when they are created. The test should set a name, open, add a record, and check that the named file exists and the declared file does not. It should then close, clear the name, confirm Name() is back to the declared name, reopen, and check that the declared file now appears.